The names editor in the rename form shows only the new names, one per line, with nothing beside them to show which source file each line will rename. In a long batch it is easy to lose track, or to add or delete a line by accident, so that every following name lands on the wrong file without any sign of it. The editor should carry a narrow margin beside its lines showing how each line pairs with the loaded sources, and it should stay current as the text, the line count, scrolling and the source list change. Also, pressing Tab in the editor should move focus on to the next control, as it does in every other box, instead of typing a tab character that no name should contain.

Today NameEditor is a QPlainTextEdit subclass that only accepts dropped files. It draws nothing beside the text and does not change how Tab behaves. I want a pairing margin, so I give it an owned child widget that sits in the left viewport margin. It is the classic line-number-area approach. I set the viewport margin to whatever width the gutter asks for and position the gutter over contentsRect() at that width. On updateRequest I scroll the gutter by dy, or repaint only the strip that was touched. On blockCountChanged I recompute the width and repaint the whole gutter, because the marks on the last rows depend on the line count even when no visible text moved.

The gutter has to know the sources without NameEditor depending on the batch. So setPairingModel takes a model holding an accessor to the sources list and the separator, and Form1 builds it from m_batch. Calling it a second time deletes the previous gutter before creating a new one. The connections are made inside setPairingModel, so a second call would probably duplicate them. That is not harmless, since each updateRequest would then scroll the gutter by dy more than once, so it needs a look. pairingChanged is the public hook Form1 calls from updateSourceViews, and it does nothing until a model is set. The gutter paints from visibleLines(bottom), which walks forward from firstVisibleBlock(), applies contentOffset(), stops at the first block whose top is past bottom, and skips invisible blocks. resizeEvent also re-places the gutter.

A test should pin down several things. The viewport margin should equal the gutter's needed width after sources change. Tab should move focus instead of inserting text, which setTabChangesFocus(true) handles. visibleLines should return the right block numbers and tops after scrolling. A document with more lines than sources, and one with fewer, should both repaint the trailing marks when only the block count changes.